Building a media archive compresses its members one after another on a single thread, so large archives take much longer than they need to on a machine with several processors. The archive tool's own create command is also gaining threaded compression. I want media builds to compress members in parallel as well. The archive must come out exactly as it does today: same member order, same times, same bytes. Memory use must stay bounded. When something goes wrong, the error reported must still be the first failure in member order, with the same message text as now.

Today WriteArchive loops over a.files and reuses one data buffer. For each file it opens the host file, reads f.size bytes, and treats a short read or an extra byte as "changed while the archive was built". It then picks the access and modification times, using fileTime when it is given, and calls arc::WriteMember, which compresses and appends in one step. Every failure sets error, clears ok and breaks. All of the compression happens on the calling thread, one member at a time.

The archive writer can now split that work. A MadeMember carries the input, its crc and the packed stream, and WriteMadeMember appends it. The tool's create path runs members through a MemberPool whose sink writes each one in order, so I can reuse that here. I size the pool with DecodeThreadCount(), so media builds follow the same thread setting as decoding. I use the default budget and call MakeRoom(f.size) before reading each file, so no more data is held in memory than the pool admits. I would rather not spawn my own threads and reorder the results afterwards, because the pool already handles ordering and its messages come back in sequence with the members.

The error handling needs care. Open and read failures are no longer written straight into error. I pass them to the pool as failure notes, so they reach the sink in their place in member order. The sink sets error from a note, and it prefixes the archive's hostPath onto write errors, as the old code did. Once ok is false, the sink ignores everything that follows, so the first failure in order is the one reported. The loop still breaks on open or read failures. A write failure of an earlier member, however, is only seen inside the sink, so the loop may go on reading later files that will be discarded. I should consider also checking ok in the loop. Finish must run before ftell and fclose so that every member is written, or dropped, first.

Tests should check that the archive bytes are identical to a single-threaded build, including member order and times both with and without fileTime. With a file that cannot be opened in the middle of the list, the error should name that file, and the members before it should still be in the archive. Runs with zero threads and with several threads should produce the same result.